The class report comes out differently depending on where it goes. Saved as a PDF, it is always on A4 with 15 mm margins and carries the title "Relatório da turma". Sent to a printer, it takes whatever page size and margins the printer happens to be set to, so the layout can shift, clip or waste space. The printed report should use the same paper and margins as the PDF, and the report title should be available wherever the report is produced, so both outputs stay alike.

Right now the page setup lives only inside gravaPdf. It sets A4 through QPageSize, applies the file-local kMargens of 15 mm on every side, sets the resolution to 300 and uses kTitulo as the document title. Both constants sit in the anonymous namespace, so no other code can reach them. desenhaRelatorio accepts any QPagedPaintDevice, and its header comment admits the paper is "A4 with margins of 15 mm unless the printer was set otherwise". That is the cause: the printing path probably hands in a device that still has the printer's own layout.

I don't want to copy the size and margins into the printing code, because the two copies would drift. I'll pull them into a small public function that takes a QPagedPaintDevice, since the PDF writer and a printer both fit that type. gravaPdf will call it, and the printing caller can call the same thing. The 15 mm margins can live inside that function, which lets kMargens go. The title will move to the header as an inline constant so the print side can use it too, for example as a job or document name. The header comment on desenhaRelatorio loses its "unless the printer was set otherwise" clause, and the new declaration carries the A4 description.

The printing caller still has to be checked and made to use the new setup; I need to look at where it builds its device. setPageSize can fail on a printer that does not offer A4, and that result would go unchecked. A test should create a QPdfWriter, apply the setup and assert an A4 page layout with 15 mm margins in millimetres. It should also check that gravaPdf sets the shared title.